Images are being reused through a pool, so an image handed to ToHost may still hold pixels from an earlier frame. The converter comparison test only ever hands it fresh, zeroed images. Any pixel a fast variant fails to write would therefore go unnoticed. The test should catch leftover content showing through.

Today the ToHost comparison builds a fresh YcImage with width + 3 pitch for each fast converter. It runs the conversion and memcmps each row's first width pixels against the reference output. The constructor is now documented to zero every pixel. So if a fast row loop skips a pixel or a tail element, and zero happens to be the expected value, the test still passes. With a pool, an image handed back out keeps its storage "as it is", so stale data becomes a real possibility. I want the test to model that case.

One option is to take images from a YcImagePool in the test. Simpler and more direct is to fill every visible pixel of each row with a distinctive nonzero PixelYC before calling ToHost. I use {-1234, 2345, -3456}, which is unlikely to match any real output. That pins down that ToHost writes all width pixels of every row. The padding beyond width is not compared, so I don't fill it. std::fill needs <algorithm>.